When both operands of an AVM1 subtract or divide are objects with a valueOf that has side effects, such as a trace, the interpreter converts the left operand first. It should convert the right operand, the one on top of the stack, first, as equality already does. Scripts that watch conversion order then see the wrong sequence. Add, multiply and less should keep their current order.

Right now ASubtract and ADivide both go through popNumbers. That helper pops b and then a, but it converts a first, since the deeper operand is converted before the top one. AEquals does not use it. It converts the popped top value with vm_.toNumber before it pops and converts the left value, and it has a comment calling that "unlike the arithmetic". So the order split is not arithmetic versus equality. Subtract and divide belong with equals (top first), while add, multiply and less keep deeper-first. I copy the AEquals pattern into those two cases, converting b as it is popped and then a. I leave popNumbers alone because add, multiply and less still depend on it. Divide's version-below-5 "#ERROR#" result for a zero divisor has to keep working on the converted b.

The comments need updating too. The note on popNumbers should list which actions use the deeper-first order and which convert the top operand first. The note in AEquals goes away, since equals is no longer the odd one out. A test should give two objects valueOf functions that trace, then check the trace order for subtract and divide, and confirm that add and multiply still show the deeper operand first.